The acquisition settings dialog ("取込設定") is incomplete. It has no group frames for the units and type, the type choice or the measurement interval. It has no unit labels next to the interval boxes. It does not check the interval the operator types. Operators need a laid-out dialog that shows a stored interval in the right unit and refuses intervals that are not valid before settings are saved.

The dialog header today declares the checkboxes, combos, radio buttons, line edits and OK/Cancel buttons. It declares nothing that builds them into a layout, and nothing that shows or reads the interval. I'm adding a BuildControls step that runs before FormLoad. It places the controls in three QGroupBoxes: Frame1 "使用ユニットと種類", Frame2 "測定間隔" and Frame3 "種類". Two QLabels, "×10msec" and "秒", sit beside the interval boxes. These stay as public members, like the existing controls, so the rest of the code can reach them the same way.

The interval is stored in milliseconds, but each box uses its own unit, 10 or 1000. A static IntervalText(intervalMs, unitMs) gives the shortest decimal text of the quotient, so 1000/10 shows "100" and 15/10 shows "1.5", never "100.0". For input, EnteredInterval() returns an optional milliseconds value, empty when the text is not valid. This avoids a sentinel like -1 leaking into settings. The bounds and steps in the source apply: 10 ms to 100000 ms, and 1 s to 65535 s, with a higher minimum when averaging. Tests should pin IntervalText for whole and fractional quotients, and check that EnteredInterval rejects values below, above or between steps.